The end-to-end tests can only exercise the Linux launcher that is baked in when they are compiled. We also want to run the same suite against the GNUstep build's app binary, picked when the tests run, so both builds are covered without rebuilding the tests.

Right now launcherPath is a constant built from the compile-time macro VELTRIN_E2E_LAUNCHER. Every test that runs or copies the launcher therefore uses the Linux binary. I'd rather not add a second build configuration just for GNUstep. The simplest fix is to check an environment variable, VELTRIN_E2E_APP, when the tests start. If it is set, its value wins. If not, the macro stays the default, so existing runs behave exactly as before. The GNUstep binary also needs an X display, which VELTRIN_E2E_DISPLAY names; I'll note that beside the path. I need to include cstdlib for getenv.

Changing the path is not enough on its own. The CommandLine test copies the binary into a temporary directory, and a GNUstep app probably needs its Resources folder beside it. So that test should also copy a sibling "Resources" directory recursively when one exists. Where the display variable is actually used still needs a look. A test should confirm that an unset VELTRIN_E2E_APP falls back to the macro.